Several lines in the argument-parsing code, and in a few neighbouring sources and tests, run past the project's line-length limit or otherwise differ from the formatter's style. Running the formatter over them today produces a churn of unrelated edits that clutters later reviews. I want these files brought into line with the configured style, so a formatter pass over them changes nothing. The messages, parsing rules and every other behaviour must stay exactly as they are.

In ParseQmkArguments, three statements are too long. One is the value lambda's early return of QmkUsageError with "needs a value", which sits on the same line as its if. Another is the ternary that picks ExistingTargets::Overwrite or ExistingTargets::Skip for --overwrite and --skip-existing. The third is the usage error for "-" combined with paths, -o, --in-place or --restore. I will wrap them the way the formatter does: the return goes onto its own indented line under the if, and the ternary continues after the equals sign. For the long message, I will break after the opening brace of QmkUsageError and keep the literal whole. I could split it into adjacent literals, but then the text would be harder to search for, and a wording slip would be easy to miss. Keeping it whole leaves the message byte-for-byte identical. Conditions, control flow and the early returns do not move, so parsing behaves as before.

The same pass touches other files. MakeOverwritePrompt and DecideOverwrite get their parameters rewrapped. The one-line case labels in DecideOverwrite's switch get split, trailing comments in test structs stop being column-aligned, and long test-table rows are rewrapped. None of this should alter meaning, and initializer braces inside the test rows must keep the same grouping. No new test is needed: the existing parsing, confirmation and backup/restore tests should pass untouched. A second formatter run should then leave these files unchanged.